The 3D labeller reaches into the 2D labeller's header for helpers that have nothing to do with 2D labelling: failure reporting for a region capacity that is too small or too large, dimension checking, and the per-row threshold. That ties the 3D code, and its tests, to the internals of the 2D labeller. When the shared logic changes, it has to be traced through both labellers. The shared pieces should sit in one neutral place that both labellers depend on, with no change in behaviour or error messages.

This file, a 3D labelling front end with the `ThresholdInput` and `Classes` helpers, includes `seg2d/label2d_core.h` only to call `label2d::threshold_row`, `label2d::fail_too_large`, `label2d::fail_capacity` and `label2d::check_dimensions`. The Labeller3D header does the same with its `using label2d::fail_capacity` and `fail_too_large`. The two labellers also each carry nearly the same shrink-after-compaction code and window opening. The 3D side ends up leaning on the 2D header for plumbing. I am moving these helpers into a common header, `seg2d/label_common.h`, under the namespace `labelcommon`, and pointing every 3D caller at that.

In this file the change is mechanical. I swap the include, then requalify the calls in `ThresholdInput::runs`, in the `Classes` constructor, `overflow` and `add_block`, and in `check_dimensions`. I am not keeping the calls on `label2d::` through the using-declarations that the 2D header will export. Those are there so existing 2D code keeps compiling. Going through them would keep this file tied to the 2D header, and that tie is the thing I am cutting. Behaviour has to stay identical: the `cap.start > INT32_MAX` and `capacity_ > INT32_MAX` checks, the `cap_.block <= 0` fixed-capacity failure, and the `false` argument passed to the 2D dimension check all stay as they are. Whether the messages stay the same depends on `label_common.h` keeping the `region_capacity` failure wording, so I need to check that when I move it.

Elsewhere, the 3D tests import `threshold_row` by its 2D name and need the new namespace. `<cstdio>` may no longer be needed in the labeller headers. In this file `add_block` still calls `std::putchar`, so I need to confirm its header is still included, either directly or through the common header. Existing tests should keep passing unchanged. The checks worth pinning down are that a too-small fixed capacity and an oversized capacity still fail with the same messages, and that negative slices are still rejected.